When the updater cannot copy one file of the update, or the game pack or the disk refuses a write partway through, the game is left with the update applied in part, and the player is told to run it again. A power loss or a kill during the copy can do the same. The update should apply all or nothing. A failure should leave the game exactly as it was, and an interruption should leave every file wholly old or wholly new. The player should be told why a file failed, and told when a damaged pack or a file that may not be written stops the update before it starts.

Today `RunUpdate` copies the pack data and the disk data in one pass, upgrades the old pack entries, and counts the unseen failures. Only when nothing failed and `GamePack.Flush()` succeeds does it record the new version through `CopyPackVersion`. It then closes the packs and, if any copy failed, reports that the update is applied in part. Holding the version back keeps a half-done run from passing as complete, but every file that did copy has already replaced its old one. A single unreadable source, or a disk that fills up, therefore leaves the game mixed. The message names only the file, never the reason.

The cause is that copying and switching happen in the same step. Each file is replaced whole, but the set of files is not. I want the copying pass only to stage: disk files go into temporaries beside the old ones, and pack data goes into blocks nothing holds, with its entries waiting for the pack's switch. After a clean pass I switch everything in an order where every state the game could meet is one it reads. First the pack stages. Then the disk temporaries are synced and switched, the pack switches and the disk is synced again. Only then is the version written, on its own, and staged and switched last. Freeing the replaced files and blocks comes after that. A failure there only leaves unused space, which the next run frees, so it is a note and not a refusal. I rule out keeping backups and restoring them on failure. That still lets a power loss land in the mixed state, and the pack engine is already gaining Stage, Switch and Release for exactly this ordering.

Every failure path has to drop what was staged. That means undoing any disk switch that already happened, deleting the temporaries, removing the folders the pass made, and discarding the pack's change. If undoing a disk switch or deleting the temporaries fails, or the pack is `Failed()` afterwards, I cannot honestly say nothing changed, so the message falls back to "applied in part". I share one reporting path and give it three callers: a copy failure, which adds `firstFailureWhy` when known; a pack write failure; and a disk failure, which shows `strerror(errno)`. For the disk case I need to check that errno still holds the failing call's value when it is read. `ClosePacks` moves to after the release, so the close's own commit should find nothing left to do.

Before any copying, the planner gains three obstacles: a name the disk cannot take, a read-only target, and a pack whose table calls blocks past its end in use. `ObstacleText` needs wording for all three. A refused pack gets its own message in `TellPlan` pointing at `pak fsck --repair`, in the same style as the existing unreadable-input refusal. Lost blocks found on open, left by an earlier stopped run, are announced before copying, and the count freed is reported after.

Elsewhere, the transfer code must record why a copy failed, track the folders it made, and provide the undo, drop, sync and switch operations for staged disk files. I still need to look at how `GamePack.Discard` behaves after a successful `Switch`, and whether `UndoSwitch` is needed there instead.

Tests should show that a copy failure on any one file leaves the game directory and pack byte-identical, with no temporaries, no new folders and the old version. They should inject a failure at each switch step and check the resulting message and state. A read-only target or a refused pack must stop the run before anything is written. A pack with lost blocks must produce both notes and end with those blocks freed.